The failing-unit test checks only one measurement on a step's FAIL console line: whichever the table says is printed first. Units that fail several measurements in one step, such as off-frequency, weak-tx and drifting, could drop the rest from the console and the test would still pass. An operator reading that line needs to see every failing measurement with its value and limits. The test should require each failing measurement of each unit to appear that way, and it should not depend on the order in which they are printed.

Right now each row of the failing-unit table carries a hand-picked `first` name. The test matches one regex, "FAIL  <first> = value … (min|max|equals) ", against the run's stderr. The record side is already strict: `FailedMeasurements(r)` must equal the row's set exactly. The console side, though, only pins down one name per unit. For drifting, that means le_drift_rate, br_drift and br_drift_rate could vanish from the line unnoticed. The `first` column also encodes print order. For off-frequency it is br_icft, not the first name in the set. That is a brittle detail to maintain by hand, and it is not what the test is meant to guard.

I'll drop `first` from `FailingUnit` and loop over `row.measurements`, checking every name. Several measurements probably share one FAIL line, joined by "; ". So the pattern takes an optional "(.*; )?" between "FAIL  " and the name. That lets any name match whether it comes first or later on the line, with no order assumed. Keeping " = " right after the name stops le_drift from being satisfied by le_drift_rate, and br_drift likewise. The names are plain identifiers, so substituting them into the regex needs no escaping. I'll stream the name ahead of the full stderr, so a failure says which measurement is missing.

Everything else in the loop stays as it is: the FAIL outcome, the exact set of failed measurements, the absence of slot/lot/released_by, and the JUnit check afterwards. Both old-firmware kinds still run. If the console currently prints only the first failure per step, the console sink has to list all of them. It should share the "why" logic with the summary, which uses `run::DescribeMeasurement`. That still needs a look.